The test OneVrThreadAtATimeAcrossRebuildsAndNoPassAfterTheStop waits with no time limit for the VR thread to make three passes. If the thread never gets there, the test hangs rather than failing. It should fail with a clear message so broken runs surface quickly.

After the rebuild loop, the test calls StartVrThread and then spins with a 1 ms sleep until seen.passes reaches 3. Nothing bounds that loop. If a regression leaves the VR thread stopped, stuck, or never counting passes, the test blocks forever. The whole suite then stalls until an outside runner kills it, and nothing says which wait was stuck. After the loop come StopModules, WaitForVrThreadIdle and the busy check, which never run in that case.

I'll give the wait a steady_clock deadline of 60 seconds and keep the 1 ms polling. Afterwards an ASSERT_GE on passes of at least 3 makes the failure explicit, with a message saying the thread made no three passes within a minute. ASSERT rather than EXPECT stops the test there, so the later teardown checks don't run against a thread that never worked. WaitForVrThreadIdle probably has the same unbounded shape and still needs a look. A minute is generous enough that a slow machine won't fail by mistake.